Table-driven end-to-end tests, such as the CLI option table, launch the client once per case, one after another. Each launch of the sanitized client takes a fraction of a second just to start, so a long table becomes slow. The cases should run side by side and still report their results in case order.

Right now the fixture's run_connected prepends connect_args() to the extra arguments and hands them to run, which goes through the private client_run and then blocks on the client. A loop over cases therefore pays each client's startup cost in series. The shared helpers are getting run_clients, which starts each ClientRun with std::async and collects the results in the order of the runs. To use it from the fixture, I need the connected ClientRun without running it. So I move the argument building into a private connected_run, make run_connected simply run_client(connected_run(...)), and add run_connected_each, which builds one run per extras entry and passes the batch to run_clients.

Doing it this way keeps argument building in one place, so the serial and parallel paths cannot drift apart. The parallel path takes no stdin, which fits the option table. In OptionTable I collect the extras, get the results back by index, and keep the same per-case expectations. Each client presumably runs in its own directory from client_run, but I still need to check that concurrent clients hitting the one fake server don't interfere. The test itself should keep pinning down each case's exit code, matched to the right case by position.